The test suite should build cleanly on Windows under the project's stricter checks. Today a few spots trip those checks or depend on pieces only the Linux build has. The tests should compile and run there, with the same expectations as before.

In the Windows launch conventions test, the check that "https://a.example/%PATH%" comes back unchanged from the command interpreter sits under a braceless `if (!testing::runningUnderWine())`. Its body is one statement, but the `EXPECT_EQ` wraps onto a second line. That is probably what the style checker objects to, and it is easy to misread as covering the next assertion too. I'll wrap the body in braces. Behaviour stays the same: the %PATH% expectation is still skipped under Wine, because Wine's cmd strips the carets before it expands variables.

I considered `GTEST_SKIP` under Wine instead. It would skip the rest of the test, including the quote-and-ampersand check that holds on both, so braces are the right fix. The same cleanup probably reaches other files. Aggregates get every field spelled out, the libzip-based backup test is limited to non-Windows builds, and any remaining warnings still need a look. No new test is needed; the existing expectations already pin down the behaviour.